Opening the library frame makes Qt warn that on_add_album_clicked and on_remove_album_clicked have no matching signal. The form's automatic wiring by slot name looks for objects with those names, and the form has none; the tree buttons are wired elsewhere. The warnings should go away. Every existing handler of the list, the tree and the toolbar buttons must still fire exactly once.

Right now the frame relies on setupUi wiring its on_* slots by name. That covers on_libraryTreeWidget_currentItemChanged and itemDoubleClicked, the listWidget double-click, selection-change and context-menu slots, and the favButn, removeButn, exportButn and lockButn clicks. The two album slots belong to the tree buttons and have no counterpart object in the form, so the name matcher reports them. Renaming them would only move the problem, since any slot named on_something invites the same check. So I turn off connection by name in the form and connect each real slot explicitly with function-pointer connects right after setupUi. That also lets the compiler check the signatures. The full-view frame has the same issue with on_item_read_finished and gets the same treatment.

The main risk is double delivery. If the form still connects by name while I also connect by hand, every click and selection change fires twice. So the .ui setting has to change with this, and it still needs a check. Every slot the form used to reach must be listed. A missing one fails silently, so I should compare the list against the header. The album slots' existing wiring probably needs a look too. The selection slot matters more now, because removeSelected stops blocking signals and emits itemSelectionChanged once per removed cell. That handler has to stay cheap. A test should pin that each button's clicked signal reaches its slot exactly once, and that no unmatched-slot warning appears.